The bootstrap slows down badly on large data sets. Today every resample draws points at random from one packed array, 12 bytes per point. Once the array outgrows the caches, each draw can touch two cache lines and stall on memory, so files of millions of points take much longer than their size alone explains. I want large sets gathered faster while every figure stays bit-for-bit identical, and small sets should keep their present speed. Tests should also be able to force either way of laying out the points, so that both can be checked against the definition.

Right now RunBootstrap copies the measured vectors into a PointArray of MinkowskiVector, n + 1 of them, with the point for index 0 duplicated from measured[n]. The array sits on 2 MB pages where possible. ResampleMeans<G> then walks G resamples side by side and keeps a ring of 8 upcoming indices for each. For every index it prefetches the point's first byte and its last byte, because a 12-byte point can cross a 64-byte line. When the array fits in cache this works well. When it does not, many draws cost two line misses instead of one, and each point is requested only 8 draws ahead, into the first level, whose miss queue is short. The interleaving of G streams does not hide that latency.

The fix I have in mind is a second layout for large arrays: five points to a cache line, 60 bytes of points plus 4 of padding. No point then straddles a line, and a draw costs exactly one line. It needs 16 floats per 5 points instead of 15, so a fifteenth more memory, which is acceptable only when the array no longer fits. So the packed layout stays up to 3,000,000 points (36 MB), and the lined one takes over above that. I would rather express the layout as two small policy structs with Floats and Offset, and template ResampleMeans on them, than put a runtime branch into the address computation. The inner loop stays branch-free, and a thin overload picks the instantiation once per group.

With lines that hold whole points, I can also prefetch further ahead. I plan two distances: a far fetch (24 draws ahead, locality 2) into the outer cache, whose queue holds many more misses, and a near fetch 8 draws ahead into the first level. The packed layout keeps its single 8-ahead fetch of both ends. The ring grows to 32 slots, a power of two above the far distance. I'll store pointers rather than indices in it, so the offset arithmetic happens once per draw. The fetch helper has to be always_inline; as an out-of-line call the compiler could treat it as doing nothing observable.

The edge cases are in the ring arithmetic. The priming loop must stop at min(kFar, n), and refill is guarded by j + kFar < n. The near fetch only reads slots already filled, guarded by j + kNear < n. With n as small as 5, and up to 23, the ring is never primed to the far distance, so those counts need checking. The heap fallback must be whole 64-byte lines, or the lined layout's "lines" would not align. So the vector holds alignas(64) CacheLine structs of 16 floats. The mmap path is already 2 MB aligned. Set must write through the layout's Offset, and AddToSum gets a MinkowskiVector rebuilt from three floats. The draw order and the summation order do not change, so the results are identical.

The other change is to the API: RunBootstrap takes a GatherLayout with kBySize as its default, plus kPacked and kLined for forcing one layout. The header comment should say that the layout never changes a figure. Callers that pass only the state and cancel keep working.

The tests should run the bootstrap under both forced layouts on the same analysed state, with its solutions cleared first. Each run should then satisfy the existing definition check, both on the large parallel case and on the small counts. That list should grow to 23, 24, 25 and 26, around the far distance, so that the priming and refill bounds are exercised.